When a long RTF document is exported to PDF, the PDF's text layer often holds words twice or loses them around page breaks. Copying, searching or running pdftotext shows the last line of one page repeated at the top of the next, and table rows that break across pages come out badly. Each line should appear once, whole, on one page. Separately, characters that no installed font can draw silently become empty boxes and vanish from the PDF's text. The user should be told which characters these are, both in the preview and when converting from the command line.

Today paintPage draws each page by giving the whole body document to documentLayout()->draw with a context clip. That clip is the page's band shrunk by 0.5 at the top and bottom, and the painter is clipped to the band. The inset handles only one case: a line that starts exactly on the band's edge. What actually happens in Qt's layout is worse. Asked to draw the lines that meet the clip, it also draws the line just above. The painter clip hides that line on screen, but its glyphs still go into the PDF as text. A line can also straddle the edge, for instance when a table row breaks across pages and the cell padding spills below. That line gets cut in half visually and written on both pages.

Tightening the context clip further will not fix this. The extra line above comes from the layout itself, and clipping the painter never removes text from a PDF. So I want each line to have a single owner. A line belongs to the page that holds its midpoint (ownerPage). Paragraphs whose lines span more than one page are taken out of Qt's normal draw, by setting their blocks invisible for the call and restoring them afterwards. Those paragraphs are then drawn line by line with QTextLine::draw, only on the owning page. Paragraphs that sit entirely inside one page keep the existing path.

I do the bookkeeping once in the constructor, in assignEdgeLines, right after pagination. For each block I find the page of its first line's top and its last line's bottom. If they differ, the block goes into m_edgeBlocks for every page in between. Each line also widens its owner page's m_shownBands entry, so a straddling line is shown whole instead of cut at the edge. The painter clip then becomes this shown band, while the context clip stays on the inset page band. Line origins come from blockBoundingRect minus the layout's boundingRect top-left, in body coordinates. Hidden blocks no longer paint their background, so I fill it myself, clipped to the page band. The pen is black, matching the palette's text colour. A block whose last line ends exactly on the next band is also listed on that page. That does no harm, because ownership by midpoint still draws the line only once.

For missing glyphs, Qt falls back to glyph 0 when neither the format's font nor any fallback has the character. I skip ASCII, spaces, control and format characters, and the object replacement character, and I remember each character once checked. A quick QFontMetricsF::inFontUcs4 test clears most characters. Only the rest get shaped alone in a QTextLayout, and then I look for glyph 0 in the runs. Header and footer documents are scanned too. The message lists at most 20 code points as U+XXXX and summarises the remainder.

That message needs somewhere to go. Document gets a note field, which pagesOf fills. The preview appends the note to its page-count label and word-wraps it. The converter prints the note to stderr after writing the PDF, since the conversion did succeed.

The test that matters lays out documents with many page breaks, including tables whose rows split, and writes them to PDF. It then compares the words from pdftotext with the words of the document: none doubled, none missing. Headers and footers should be left out, because they repeat on every page. Scripts without spaces should count per character, and hyphens should join words so that line-end hyphenation doesn't skew the counts. A smaller check should confirm that a document containing an undrawable character produces a non-empty note.